ParamIndex is a plain integer today, so a parameter position gets mixed up with counts, loop counters and host ids (which are also bare uint32). I want it to be a distinct type that cannot be confused with those. Every use site, including this state round-trip fuzzer, must keep compiling and keep checking the same things.

This fuzz target decodes a state blob and places each decoded (index, value) pair into a four-slot array. It aborts if an index is 4 or more. It then re-encodes with the zoom and ui pairs, decodes again, and checks that entry i carries index i and the same bits. All of this treats ParamIndex as an integer: it compares the index to 4, uses it as an array subscript, and compares it to a size_t loop counter. Once ParamIndex becomes a strong type, none of those compile. So I convert explicitly at each boundary. I use index_of to turn a ParamIndex into a position for the bound check and the subscript, and param_index to build the expected ParamIndex from the loop counter.

I keep the abort on an out-of-range index, and the ordering check still pins that values come back in table order. The engine, the spec lookup, the editor preset loader, the tests and the benchmarks need the same conversions. ParamSpec::id probably moves to a separate ParamId type in the same step.